The terrain texture cache is always read from and written to one fixed name in whatever folder the program starts in. Now that the program works out a data folder at startup and puts its log there, the cache should follow that choice. The cache location should be settable by whoever starts the landscape, so the cache sits with the rest of the program's data rather than landing in an arbitrary working directory.

Today BuildTextures passes the fixed constant kTerrainCacheFile to ReadTerrainCache and WriteTerrainCache, and names it in the two error-log messages: the mismatch warning and the "not saved" note. The path is therefore decided at compile time. Startup is changing: WinMain is gaining a data-folder step that chooses where the log file goes, and it should choose where the terrain cache goes as well. A compile-time constant can't carry that. I'll give Landscape a std::string cacheFile member that defaults to kTerrainCacheFile in the constructor. Code that never sets it, tests among them, keeps the old behaviour, and WinMain can assign the data folder's path before textures are built. I prefer a member over a new global, or over a parameter threaded through BuildTextures, because the Globals header is being removed in the same pass. Each consumer now includes what it actually needs, such as ErrorLog, which declares errorLog itself.

The write runs on a side thread through the lambda that captures by reference. That works because cacheFile belongs to the landscape, which outlives the join at the end of BuildTextures. The string must not be changed while a build is under way. All four uses pass c_str(), so the log messages name the same path that was actually tried. I also drop the now-unused Globals include here. A test should set cacheFile to a temporary path and check two things: that a second build reads that file back, and that the mismatch and not-saved messages show that path.